Both the CLI import command and the wizard's page fetch each carry their own copy of the same download loop. Each one builds a message queue and a download engine, starts a job, and polls until a final message arrives or the workers go idle. The copies have already drifted apart: one uses a single-worker engine and the other a default one. We want one shared way for CLI commands to fetch a single page and get its final message, with import's error output unchanged.

Right now `importCommand` sets up a `MessageQueue` and a `DownloadEngine` and calls `startImportDownload`. It then loops on `queue.take` with a 500 ms timeout, skips non-final codes, and stops once `runningWorkers()` is zero and the queue is empty. The wizard's `downloadedPageText` does nearly the same thing through `startWizardDownload` and `DownloadEngine engine(1)`. Both then work from the final `DownloadMessage`. I'm moving that loop behind a single call that takes the job kind, the address, the name, the symbol and the worker settings, and returns the final message as a `unique_ptr`. It returns null if the workers stop without one. Status wording comes from the status-text header, which the old includes reached through `statusrouter.h`.

On the import side, one edge case needs care. Before, if no final message came, nothing was printed and `rawFile` stayed empty, so the command returned `kExitError`. The new branches keep that: Done fills `rawFile`, a non-null failure prints either `errorText` (for Error/Other) or `connectionStatusText` to `c.err`, and null prints nothing. The helper's engine and queue have to be torn down before it returns, as the old scoped block did. The helper should probably be checked for how many workers it uses, since the two callers disagreed on that. The router's per-item counting and abort handling is moving elsewhere, so its tests go with it. The status-text tests stay. Tests should pin down that the helper returns Done with a raw file for a local `file://` page, and an error message for a missing one.